Several sources in the sampling code and its tests are out of line with the project's formatting rules. Include lists are not in alphabetical order; for example, "SameBits.h" sits after "SlotSampler.h". Some lambda calls and long argument lists are wrapped by hand in ways the formatter would not choose. I want these files laid out the way the formatter lays them out, so that later edits show only real changes, not layout noise.

In the fuzz entry point, the include block lists "SameBits.h" last, after "Sampling.h" and "SlotSampler.h". The other quoted headers there are in alphabetical order, so it is out of place. Two calls are also wrapped oddly. The refError line breaks inside kindOf's parentheses. The wholeError line puts a multi-line lambda body inside kindOf, even though the whole lambda fits on one continuation line. The other files have the same kind of drift: test include lists out of order, a <tuple> placed before <string>, and over-long genFinal calls and member definitions in the UI window code.

I'm running the project's formatter over the affected files instead of hand-tuning them. That way the result matches what a format check expects and doesn't drift again. The include reorder is safe only if these headers don't depend on being included in a particular order. They look self-contained, but that should be confirmed by building. Nothing changes in behaviour: the same calls run with the same arguments, and the captured references in the lambdas are unchanged. The existing tests and a fuzz build should simply pass as before. There is nothing new to pin down beyond the format check staying clean.